When the operator saves over an existing Business Memory, the confirmation asks only "Do you want to save current setting?". It gives no hint of what the stored file holds now or how saving will change it. The operator can overwrite a memory blind, with no chance to notice a unit that was renamed or whose flash level moved. The box should say beneath its question what the file will hold instead, unit by unit. A new memory should still be asked about with nothing beneath. An unreadable stored file should be reported as being replaced. Nothing should be shown when there is no studio to save. Cancel must leave the file and the loaded memory untouched.

Today OnSave calls m_host.AskOperator with just the question, caption and the OK/Cancel flag, so the operator sees nothing about the file being overwritten. The same lack holds for OnOpen. The host's AskOperator probably already accepts a detail string, since the seam test reads LastAskedDetail and the operator's own QMessageBox shows informativeText. The open path will get its detail from MemoryPreview in kApply mode, so saving should reuse that helper in kSaveOver mode rather than build its own diff text. The roll call is being moved onto the shared SettingChanges wording as well, so "CH-01 flash 4.5 -> 7.0" reads the same everywhere.

I'll add a SaveOverPreview that builds the detail before asking. If CurrentStudio is null or has nChItemCnt of 0, the save writes nothing and reports that itself, so the detail is empty. Otherwise it reads the stored memory by the typed name through ReadStoredMemory. A missing file means a new memory, so the detail is empty. A file that exists but cannot be parsed gets a fixed sentence saying the current studio replaces it, with no separate error box. A readable file gets the preview lines joined by newlines. Reading the file must not disturb manager.memoryStudio. The memory the operator clicked earlier has to load unchanged afterwards.

The test should pin down several cases. A first save has an empty detail. A second save after changing nFlashValue to 70 shows "CH-01 flash 4.5 -> 7.0". Cancel leaves the file's bytes identical. WM_BM_LOAD afterwards still restores flash 45. A truncated XML file produces the replacement sentence with exactly one question asked. With currentNode null, there is still a single question and its detail is empty.